Help lookup is inconsistent between the editor and the runner. The editor's Help command only looks for index.html beside the program, so it fails in an installed layout. There is also no F1 help for the active tab. Both windows should find help the same way, and in the editor F1 should open the page for the current tab.

Today RunnerWindow's HelpContentsPath builds its own path. It prefers help/index.html beside the executable. It falls back to ../share/vellora/help/index.html (canonicalised) only when the beside copy is missing and the installed one exists. CMainFrame ignores the installed location and opens applicationDirPath()/help/index.html directly. I'll move that lookup into a shared desktop helper that takes a page name, so any help page resolves the same way. HelpContentsPath then becomes a one-line call with "index.html". I'm reusing the runner's existing rule rather than writing a second resolver in the editor.

The editor also needs a HelpTopic that maps the current tab text (Backup, Scheduler, Options, Logging, Restore) to Backup/OptionTabs/Tab_<name>.htm. With no tab, or an unrecognised one, it falls back to index.html. I'll bind it to QKeySequence::HelpContents. The test should step through each tab, check that HelpTopic matches, and check that the page exists under resources/help.